The message browser's detail menu has no way to act on the message being displayed. The browser only writes that message's fields into its window and keeps nothing. The menu needs the message currently shown, and nothing once the display is blanked.

Right now `showMessage` pushes the message into the window's controls and then drops it. It sets the data, the persistent check box, and the hex msgId and correlId. `blankMessageIdentity` overwrites the data and ids with " ". So nothing in `MessageBrowser` records which message, if any, those controls stand for. I could read the controls back, but that is lossy: the ids are hex text, and fields that are never displayed would be gone. That likely includes the put context, which the put rules now let a message ask to keep. So I'll hold a copy in a `std::optional<kx::QueueMessage>` and expose it through a const reference accessor.

The copy must follow the window exactly. It is set at the end of `showMessage` and reset in `blankMessageIdentity`, so whenever the display goes blank, the menu sees none. The header needs `<optional>` and the queue message header. The menu side still needs a look so it handles the empty case. Tests should check three things: after a message is shown, the accessor equals that message; after blanking, it is empty; and a second message replaces the first.